The backup service's run logic is still shaped around the window. The backup and upload steps are driven through a bundle of window callbacks, and the upload step even keeps the old button-handler name. So the schedule, the run sequence and both steps cannot be exercised or reused without the form behind them. The engine should stand on its own and talk to the window only through a narrow view interface that covers gating, log lines, letting events through, progress and the login questions. Behaviour, status texts and log texts must stay exactly as they are today.

Today BackupStep takes a StepEnvironment reference and calls several things on it. It calls gate(), log(), status() and processEvents(), and it reads workingDirectory to load the Firebird client and the administrator password. The upload step works the same way, through m_deps with its env member and its sftp and runs pointers. The SSH prompts go through callbacks such as authFailed(go) and keybdInteractive(pw). That environment is just a set of hooks the window fills in, which is why the steps still look like the button handlers they came from.

I want to split this into two parts. One is a context object, RunContext, which holds the view, the clock and the working directory and still formats status lines. The other is the ServiceView, which is where the window answers for gating, writeLog, letEventsThrough, showProgress, retryLogin and the similar prompts. Status stays on the context because it puts the timestamp text in front of a " - " message, and that is the engine's formatting, not the window's. I could keep StepEnvironment and just add more members to it. But then every window-facing hook would stay a loose std::function, and nothing would own the data module, the SFTP client or the run controller. A BackupService class that owns Tdm1, TSFTPClient and the RunController, and builds a step per run, gives those objects one home. It also lets the window simply forward its timer tick and button presses.

In BackupStep the change is mechanical, and I have to keep the order of calls exactly as it is. First gate. Then close the dm1 connection. Then write the "Yedekleme Başladı" log line and the first status line, let events through, and write the second status line. The existing control flow stays the same. The failure is captured as an exception_ptr, so whatever sits at db/2013.fbk is packed even when the request failed. The success status lines are written only when there is no failure. A missing or incomplete archive becomes an ArchiveError only if nothing failed earlier. The success log line is written only when nothing failed, and the saved exception is rethrown at the very end. requestBackup now reads the working directory from the context rather than the environment.

Several other things change with it. The header swaps the include to run_context.h, and both the constructor and the member become `const RunContext&`. The comment that mentions BitBtn2Click should go. UploadStep::BitBtn3Click becomes run(). It uses the view for gate and isOnline and sets go directly from retryLogin and continueWithoutStartFolder. Because it now takes Tdm1 in its constructor, it needs data_module.h. BackupService::upload reports a failure through the view only when the backup has not already failed and there is a reason to give. The window's form code and the old step_environment header probably need updating or removing too. I still need to check which callers construct BackupStep directly.

A test should use a fake ServiceView and a fixed clock. It should check that the backup step still emits the same status and log lines in the same order. It should check that a failed request still reaches createZipfile and that the original exception is rethrown. It should check that a zip that reports success but does not hold db/2013.fbk raises ArchiveError. And it should check that the success log line is missing whenever the step fails.